The Python-style text of JSON values is written out by hand in several places: value texts, falsiness checks, type names in error messages, and the representation of lists and maps. These copies can drift apart, so the same value may print differently depending on where it is formatted. Each value should have one shared definition of its text, truthiness and type name, with the current output kept.

Today value_text has its own switch over every Json type. Texts come back as they are, null becomes None, booleans become True or False, and integers go through std::to_string. Floats go through float_text. Arrays and objects build bracketed text by hand, writing keys with text_repr and members with value_repr. py_repr in the shared value code repeats the same container loop, and py_str already covers the scalars. The falsiness check and the error-message type names are further hand-written switches. The container formatting is the clearest duplicate, so I'm lifting it into one helper that takes the member-repr function as a pointer. py_repr passes itself and value_text passes value_repr, so each keeps its own quoting. All the scalar cases fall to py_str through a default branch.

Binary needs care. A big integer still gives big_integer_digits. Any other binary, and discarded values, still fall through to json_text, which throws. Object keys now go through repr(Json(key)) rather than text_repr, so I need to check that value_repr on a string produces exactly what text_repr does. py_float_text goes away and py_str uses float_text directly; I still need to check how float_text handles nan and inf. Tests should pin down nested lists and maps, key quoting, None/True/False, 100.0 and 1e-05, and big integers.